When a packet handler shows a modal notice, the event loop runs and can deliver more serial or TCP bytes. Those bytes then go into the stream assembler while it is still partway through the current chunk. The stream gets out of order and packets can be torn. Bytes that arrive during a sink call should be taken in order, after the chunk already in hand, and the amount waiting should be bounded.

Today StreamAssembler::feed loops over the chunk byte by byte and calls the sink each time a packet or ack completes. If the sink opens a modal notice, the event loop can call feed again before the outer loop finishes. That nested call runs the state machine on the new bytes before the rest of the first chunk. The bytes get interleaved and a packet being assembled gets corrupted. Making every caller defer its dialogs would be fragile. It is better for feed itself to be reentrant: a guard flag marks an active feed. A nested call only appends its bytes to a holding buffer. The outer call drains that buffer with std::exchange after its own chunk, so any further nested feeds are also picked up. The byte loop moves into a private take().

The holding buffer needs a cap, kMaxHeldBytes. Bytes beyond the cap count toward m_dropped. Tests should check two things. Chunks fed from inside a sink come out after the ack that follows in the outer chunk. The dropped count equals the overflow plus the held noise hunted through. A receive-path test should show that a packet split across the notice still applies in order.